Messages that report a number of things, such as skipped rows, imported rows or differing bytes, cannot be translated with correct plural forms. Today they are single texts with a number filled in, or are picked by hand with a ternary. Translations into languages with several grammatical numbers read wrongly, so each catalogue should be able to give one form per grammatical number.

Right now TranslateText hands only the source string to the installed TextTranslator, so a catalogue has no way to choose a form by count. Callers fill the number in as an ordinary %1..%9 marker, and VerifyWrite even switches between two Chinese texts on d.count == 1. That hard-codes one language's grammar in code. Qt's plural support (QT_TRANSLATE_N_NOOP with %n) is the natural fit. So the translator signature needs an int count, with -1 meaning "not a count text". I'll add a translating call that takes the count and replaces every %n with it. I also need a KESTRA_COUNT_TEXT marker so lupdate knows these are plural texts.

The %n substitution has to happen before FillIn runs. It should skip past each inserted number, and a value FillIn later inserts must keep a literal "%n" as it is. Tests should pin down these cases: a form with several %n, a form with a trailing "%", and FillIn given "%n" as a value. Every caller must change too: ImportCsv, VerifyWrite, the CSV import texts, and the test's translator lambdas. Also the application's installed translator, which probably still needs a look.